The app loop has no way to learn when a presented frame actually reached the screen, or at which refresh. On the KMS console display, the page-flip event carries that information, but it is thrown away. The loop needs it to pace frames and to know how many are in flight. That only works when the flip time is on the monotonic clock, and it should say "not known" whenever the time can't be trusted.

Today ofKmsDisplay's onPageFlip ignores its frame, seconds and microseconds arguments. It only releases the old buffer and moves flipPending to onScreen, so the class only counts framesPresented. I'll store the flip time and refresh count in onPageFlip, along with a flag saying that this flip shows the frame presented last. present() clears that flag both when it issues a page flip and when it sets the mode, because drmModeSetCrtc raises no event. Until the event for the newest frame arrives, the answer is therefore "not shown yet" rather than a stale earlier frame. The times only mean something on the monotonic clock, so openDevice asks drmGetCap for DRM_CAP_TIMESTAMP_MONOTONIC and remembers the result.

Above this class, ofNativeLayer needs a virtual lastFrameShown that defaults to false. The KMS layer forwards to it, and the off-screen layer can simulate a paced display. The window loop then reports the result after swapAndPresent. Tests should pin three cases: false right after the first mode set, false while a flip is pending, and the event's values once it lands.